Tagging entities in running text costs more than it should. The score-filling step does extra bookkeeping for every feature it adds, even though nearly all of them land inside the sentence, and the per-word score cache is sized for only 4096 words. I want `CEntityTagger::Find` to run faster on ordinary text. The labels and spans it returns must be exactly the same as today, including for one- and two-word sentences and for the sentinel context at the sentence edges.

Right now `Find` sizes `m_vecScores` to exactly `nCount` rows. Every call to the `add` lambda first checks `k < 0 || k >= nCount` and quietly drops any contribution whose position falls outside the sentence. That check runs for every key of every word, and of its tag, at every role offset. Almost all of those positions are in range. The only ones that fall outside come from words near the start or end, whose context positions spill past the edges.

My plan is to give the buffer two spare rows on each side and point `pScores` at the first real row. Then `add` can write without any check, and whatever lands in a spare row is simply never read, because `EntityBestLabels` still gets `pScores` and `nCount`. Since the index can now be negative, the row offset is computed with `ptrdiff_t` rather than `size_t`, and that needs `<cstddef>`. This only works if word-based features never reach more than two positions outside the sentence. I need to confirm that against the range of `EntityRoleOffset`.

The edge loop is different. It places "<s>" at -2 and -1 and "</s>" at `nCount` and `nCount + 1`, then adds a role offset, so its targets can go past the spare rows. That loop is small, so it keeps an explicit `k >= 0 && k < nCount` check at the call site. Alongside this, the word cache in the class grows from 4096 to 8192 entries, about two megabytes.

A test should run sentences of length 1, 2 and longer and check that the labels and spans match the old results. It should also run under an address sanitizer to catch any write past the padded buffer.